When the table file in the data directory can be read but not written, the program has no proper way through. This happens when the disk is full, when the file itself has no write permission, or when a copy or restore was interrupted and left things behind in the backup folder. Today only a folder that cannot be written leads to read-only viewing. I want the program to still show the data read-only in these other cases too. It should tell the user once, at start, why the data can only be viewed and what they can do about it, and the status bar should say the same in a few words. Committed recent changes should stay visible where possible. When they cannot be shown, the program should say that they are hidden. The user should also be able to choose "Открыть только для просмотра" for a file that cannot be used for writing.

At present the data module sets ReadOnly() only when the data directory or the table file cannot be written, and nothing records why. Create either opens the file for writing, opens it read-only when the folder cannot be written, or fails. A full disk or a write-protected file inside a writable folder therefore ends in an engine error rather than a view of the data. Beyond the flag, the module has no way to tell the user why the data can only be viewed.

In the header I want to record the reason for viewing as a private enum with three values. Folder covers the old case. WriteFailed covers an engine failure on a file that is still readable; the companion code sorts such failures with a helper over SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM. Chosen covers the user asking for it. I also keep the engine's error text, and from these ReadOnlyNotice() and ReadOnlyStatus() build their messages. A public static OpenForViewing lets the start-up path open the file read-only after the user picks that option in the restore window. It returns null when the data directory is missing and throws EDatabaseError when the file cannot even be read. Both entry points share a private openReadOnly. Location() gives the table file, or "user@host:port/base" for a server, so the notice can name where the data are.

The hard part is the write-ahead log. Reading the log in place needs the shared-memory file. With a -shm file present I open with mode=ro. Without one, and with a log longer than its 32-byte header, mode=ro is not used. Instead I copy the file and its log into a QTemporaryDir and open that copy with query_only; the copy is held in m_snapshot so it lives as long as the module. If no copy can be made, the file is read as it was before the log, and RecentChangesHidden() reports that so the notice can say recent changes are missing. I prefer the private copy to immutable=1 on the live file when a log exists, because immutable would silently drop committed changes. A -shm file left half-written by a failed write attempt may refuse to open. In that case I fall through to the copy rather than giving up.

Create also has to remove what an interrupted copy or restore left in the backup folder before anything else; the comment on Create documents that. The start-up code changes alongside: OpenStoreAtStart offers the restore window and the viewing choice, and the command line is parsed before any window system.

Tests should pin these cases down. A file without write permission in a writable folder must open with ReadOnly() true and a non-empty notice. A log without a -shm file must still show its committed rows and leave RecentChangesHidden() false. When the copy cannot be made, the flag must be set. Any attempt to write through the view must be refused, and leftovers in the backup folder must be gone after Create.